After a job loads at startup, and after the layer/view dialog is confirmed, polylines inside groups or 3D objects do not get their direction computed. So they show no correct direction in the direction view. Every polyline, however nested, should show its direction.

Today FormShow walks only the top-level list from MainVars.DataStart through Next. It calls EnPline.FindDir on each object whose Type is ObjPline. A polyline held inside a group, or probably inside a 3D container, is never reached, so its direction data stays stale. ComLayer repeats the same flat loop after the view dialog returns mrOk. Patching each loop to recurse by hand would copy the container-walking logic into every caller. Instead I'll use one shared walk, FindDirAll from core/UniWalk.h, and call it with MainVars.DataStart in both places. That walk has to go into every container kind that can hold polylines.

Edge cases: an empty list (DataStart null) must be a no-op, as the old loop was. Nesting depth must not matter. Other object types must be left untouched. A test should load a job with a polyline at top level, one inside a group and one inside a 3D object. It should then check that FindDir ran on each exactly once, both at load and after confirming the view dialog.